Threads left running on a share are kept for good but can't be inspected afterwards, so a test has no way to tell whether such a thread is still running when it ends. Tests should be able to ask whether any kept thread still runs, and only finish once none does. Otherwise a lingering worker can outlive the test that started it.

Today keepAbandoned holds its own function-local static mutex and a heap-allocated QList<QThread*> that is never freed, so the list stays reachable at exit. Both are private to that one function. Nothing else can read the list, so there is no way to ask about the threads it holds. I want a second static, abandonedStillRunning, that reports whether any kept thread still runs. That means the mutex and the list have to be shared between the two functions. I'll move them into one struct in an anonymous namespace, behind an accessor that returns a never-destroyed heap instance. That way the existing reason for leaking the list still holds, and both functions take the same lock.

The query walks the list under the lock and returns true if any thread's isRunning() is true. An empty list gives false. Threads are never removed from the list, since a running QThread must not be deleted, so finished ones simply report false. The header needs the declaration too, and std::any_of probably needs <algorithm> included. A test should check that the function is false with nothing kept, true while a kept thread runs, and false again once it ends.